Picking a fund in the details view should always bring up that fund's holdings and chart. Today the holdings only start after the fund's profile figures have downloaded, so they wait for nothing. If a list load replaces the grid rows meanwhile, the pick can lose its holdings. A fund picked from a suggestion can also be left as the current fund even though a newer load has put other rows in the grid. The holdings should appear promptly, and the current fund should always be one the grid actually shows.

In selectedFundRefresh I read the fund's name from column 0 of the picked row. I then download the profile figures, which only go into the row while rowShowsFund still holds. Only at the end do I call startHoldingsWorker. The holdings need nothing from the profile, so this delays them for no reason. If a list load resets the grid during the download, the rest of the path probably skips or cuts short work, and the holdings may never start. I'll start the worker first, reading the name straight from the cell while it still shows the fund. The profile then runs beside it, and the rowShowsFund guard still keeps figures out of replaced rows. The header comment describing the order needs updating to match.

fundPageSummary sets currentFundCode as soon as a suggestion is picked, before its grid load has even begun. If a newer load wins the grid, that code names a fund that is not shown. Instead, the current fund should follow from row 1 when selectedFundRefresh runs. I need to check that it is set there.

A test should reset the grid while the profile downloads. It should then assert three things. First, the new rows get no asset size and no comparison row. Second, no further profile pages are requested. Third, the holdings caption still names the fund and the chart is drawn for its code.